The runtime has the test-control hookup built into it: it always tries to connect the test harness, and it reports page loads and navigations only for the window labelled "main". Apps cannot attach their own watcher, and the core depends on testing code. I want the runtime to take an optional, app-supplied observer that hears about every window by label, with the test harness as one such observer.

The loopback local-file endpoint should also stop persisting its port and secret in the data directory. Each launch should get a fresh endpoint, and pages should keep working when it changes.

Today `Runtime::run` calls `connect_test_control` with a lambda that always looks up `native_window("main")`, and stores the result in `test_control_`. The window loop gives only the "main" window `page_loaded` and `navigation_requested` callbacks. Those callbacks forward to `test_control_` when one is connected. The IPC route's `observe` hook unpacks `call.command` and `call.args` before handing them over. So the runtime knows about the testing layer and knows that only "main" matters. The `#ifdef TAVRO_TEST_BUILD` inside the test-control file is what keeps it inert in normal builds. I want that knowledge out of the core: the runtime should be told what watches it, not go looking.

I'll have the runtime and `Builder` accept an optional factory, with an empty default so existing callers still compile. `run` calls the factory after plugin setup, at the point where `connect_test_control` is called today. It passes a lookup that takes a label, not a fixed "main". The observer's methods take the window label, and `command_received` takes the whole `Invoke`. The choice of which window to watch then moves into the observer itself. The socket test control keeps its focus on "main" by filtering internally, so the harness protocol, including the "no window \"main\"" error, should stay the same. I prefer this to simply widening the existing callbacks to every window while keeping the built-in connect. That would still tie the runtime to the harness and keep the compile-time switch in the core. The test build can instead pass `connect_test_control` to `observe`.

One edge case: the per-window callbacks are now installed only when an observer exists. They are installed for every label. Without an observer, "main" no longer gets `page_loaded` or `navigation_requested` at all; today it gets no-op lambdas. I still need to check that the platform layer treats an unset `navigation_requested` the same as one that does nothing. If it decides whether to allow navigations from that callback's presence, this would change behaviour. In the destructor, the observer is still released after the states and before the windows, as test control is now, so it cannot outlive the windows its lookup reaches.

For the local-file server, `start_persistent` reads and writes `local-file-endpoint.json` under the data directory so the port and secret survive restarts. I'll switch to `start`, which binds a free port with a fresh secret on each launch, using the default limits. The base URL then changes every run. Pages that cached a URL from an earlier run would probably point at a dead endpoint. So every window also gets a script that rebases such URLs onto the current base, injected next to the bridge script with the same base URL and app-page prefix. Other callers of the removed endpoint helpers, and any old endpoint file left in existing data directories, still need a look.

Tests should pin down these points:
- A runtime built without an observer runs and creates its windows.
- A supplied observer receives `page_loaded` and `navigation_requested` with the right label for each configured window, not just "main".
- `command_received` receives the full `Invoke` along with the refusal.
- The socket test control still emits page-ready only for "main".
- Two server starts yield different ports or secrets, and no endpoint file is written.
- Each window's script list carries the rebase script after the bridge script.